The docs hold many policy examples, in the README and under docs/, and troubleshooting.md has tables that explain the errors and warnings the sensor prints. Nothing today checks that each example loads into the demo cleanly, or that any message it does print is one the troubleshooting page explains. An example can drift into a load error, or a new warning can appear, and the docs go stale without anyone noticing. We want a documented-behaviour test that pushes every example into the running demo. It should fail on any error or warning line the troubleshooting tables do not cover.

The docs test helpers already read code blocks out of the markdown and match key paths against patterns with PathFits, but nothing reads troubleshooting.md's tables. The new behaviour test in the other file needs two things from these helpers. One is the list of messages the page documents. The other is a way to decide whether a message printed by `hwhost push` begins the way one of them does. I am adding both here, next to ReadCodeBlocks, and declaring them in the header, because the docs helpers are where markdown parsing already lives.

For the list I only look at lines starting with "| `", which are table rows whose first cell opens with a backtick span. I scan from index 1 and toggle a quoted flag on each backtick, collecting each closed span. I stop at the first "|" outside backticks, so a pipe inside a quoted message does not end the cell early. A cell can hold several spans, and each counts as a separate message.

Matching can't be plain string prefix, because the page writes placeholders. A run of capitals that forms a whole word, bounded by non-alphanumerics on both sides, stands for whatever the message names. I turn it into one-or-more of any character, including newlines. "..." stands for the rest and becomes zero-or-more. Everything else is escaped and matched literally, with the pattern anchored at "^" only, so listed text must be a prefix. The word-boundary check keeps acronyms inside words, and capitals glued to lowercase letters, literal. The risk is that a literal all-caps word such as "DNS" in a message becomes a wildcard. That is loose but harmless here. A test should pin the 40-plus message count and check that a placeholder matches a real path while a wrong literal prefix does not.